The main window still holds two pieces of result-grid behaviour: copying the selected rows to the clipboard on Ctrl+C, and the header's right-click menu that shows or hides data columns. Because they live there, the window pulls in clipboard, MIME, export and settings code, and neither behaviour can be exercised without building the whole window. I want both moved into their own unit beside the grid, working exactly as they do now, so the main window gets smaller and the copy and column-menu rules can be tested against a grid alone.

Today frmMain::copySelectedRows walks vsFiles' selection. It skips row 0, which is the header, and any hidden row, which is a deleted file. For each remaining row it joins the cells of the visible columns with DelimitedLine using a tab and ends the line with a newline. It puts that text on a QMimeData taken from fileUriList, or on a fresh one when that returns null. When no rows qualify it returns without touching the clipboard. frmMain::showColumnMenu lazily creates a QMenu named mnuColumns, rebuilds its items from kResultDataColumns, and ticks the shown ones. It disables the tick of the last shown column. On toggle it rewrites AppSettings.ColumnVisibility as "1"/"0" strings, calls RefreshGrid and saves the settings with the window as parent.

None of this needs the window except RefreshGrid and that parent. That is why frmMain includes ExportGrid, FileShell, SettingsFile, QClipboard and QMimeData, and why its header carries a QMenu forward declaration and m_columnMenu. I'll move both functions into a small QObject, ResultGridCommands. Its constructor takes the ResultGrid by reference and a refresh callback, and frmMain is its parent. In connectCommands I'll create it and point copyRequested and headerMenuRequested at its slots instead of frmMain's.

I considered putting this into ResultGrid itself. The column menu, though, writes application settings and triggers a full RefreshGrid, which rebuilds columns from those settings. Making the grid reach into modGlobal and drive its own rebuild would tangle it. MainCommands is also an option, but it acts on files such as delete and open, not on grid presentation. Passing RefreshGrid as a callback keeps the new class free of frmMain, so a test can build it with a bare grid and a lambda that counts calls.

Several things must not change along the way. The toggle lambda has to keep computing visibility from the clicked column's new state plus the current colHidden of the others. The "last column stays" guard has to count only the data columns. The menu has to keep its object name in case anything looks it up. Settings should still be saved with a sensible widget parent. The new class can probably use its parent window, but that needs checking, since SaveSettings may show a message box. The menu's parent should also remain a widget so that it positions correctly.

In the header I'll drop the copySelectedRows and showColumnMenu declarations, m_columnMenu and the QMenu forward declaration. copySelectedRows was public, so I need to search for other callers, such as an Edit menu action or existing tests, and re-point them. After trimming the includes, I have to confirm that nothing left in frmMain still uses DelimitedLine, anything from FileShell or SettingsFile, or the clipboard.

A test should pin down a few things. It should check that an empty or header-only selection leaves the clipboard's previous contents intact. It should check that deleted (hidden) rows and hidden columns are left out and that each line is tab-separated and newline-terminated. It should check that URLs accompany the text when fileUriList provides them. For the menu, it should check that the last visible column's item is disabled and that toggling an item updates ColumnVisibility correctly and calls the refresh callback exactly once.